Today the program keeps only the live record files: lots, transactions and portfolios. If one of them is damaged, or a change goes wrong, there is no earlier state to go back to. The program should keep a copy of the records as they stood before the first change of each day. A failed copy must never block the user's change; it should be reported once. This gives users a recent day to restore from.

Right now every change goes through WriteCommit(tables, remove). It is called from Transaction::Commit for a user's change and from the destructor for the closing write of what is already in memory. The method cannot tell these two callers apart. A daily copy only makes sense before a real change, so I give WriteCommit a third flag, change: true from Commit and false from the destructor. The copy goes after the early checks, where the commit file is recovered and a conflict with files another program replaced is detected. At that point the files on disk are still what this instance last committed, which is the state before the change. The copy is taken only when the database has been told to do it through setDailyBackup. ProgramState turns it on, so test or child instances do not write copies by accident.

BackupOnceADay compares today's date from platform::Now() with a stored FBackupDay. Later commits that day therefore cost one comparison. The day is recorded before the copy is tried, so a failing copy is announced only once and is not retried on every commit. The copy code will also need the per-table read limits, so I move the size formula from Load into a public MaxFileBytes(table) and clamp the index. Tests should check that exactly one copy is made per day, that none is made on the destructor write or when the feature is off, and that a failed copy still lets the commit through.